Two helpers in this file, EqualInAnyCase and V6Host, are wrapped in a way that does not match how the project's formatter lays them out, so a format check flags them. Bring both into the formatter's expected layout without changing what either function does.

EqualInAnyCase checks that the two sizes match and then runs std::equal with a lambda that compares Lower of each character. V6Host requires a ':' in the host and then runs std::all_of over its characters, allowing hex digits, alphanumerics, ':', '.', '%', '_' and '-'. Both are correct. The trouble is only where their return expressions break. The first breaks after the && and puts all of std::equal on the next line. The second keeps std::all_of on the same line as the ':' test. Neither matches what the formatter produces at this column limit, so the fix is to reflow them that way: keep the std::equal call after the && with its lambda on a continuation line, and start std::all_of on its own line after the &&.

I could add a clang-format off guard or change the formatter's settings instead, but that would hide the drift rather than fix it. Since the bodies stay token-for-token the same, behaviour cannot change. The test that matters is that the formatter now leaves this file as it is. The existing case-folding and IPv6-host tests, if there are any, should still pass unchanged. Other files may need the same reflow, and that still needs a look.